Each sprite sheet (a picture read back and recoloured to a team's hue) is made the first time it is drawn. So the first frames in which a squid throws, a lobster wins, or the Baron appears can stall partway through a match. I want every sheet a match can show made before play starts, so that no frame pays that cost. Tests should be able to tell how many sheets have been made.

Today `render::Scene::sheet` builds a sheet lazily. On a cache miss keyed by name and hue it reads the picture's pixels back, hue-rotates them, and puts them on a canvas. It also reads frames, w and h from the manifest. That work lands on whichever frame first asks for the sheet. The fix is to walk the match up front: for each team in `g.cfg.teams`, request every sheet its kind uses. Squids get the team's hue, because that is how draw_unit recolours them. Lobsters are drawn with hue 0. A team's boss unit also gets "baron" in that same hue, and "crab_walk" at 0 is added once. I'm putting the per-kind list in a small `unit_sheets` table next to `unit_picture`. The prepare step can then reuse `sheet()` itself rather than duplicate the recolour path, so the cache key, and the sheet the draw path later looks up, stay identical. An unknown kind returns an empty list.

The edge case is a picture that isn't loaded yet. `sheet` already handles that early, so those sheets fall back to their first use. I'll add a `sheets_made` counter, incremented only where a sheet is actually built, so a test can call prepare, then draw a frame, and assert that the count doesn't grow. The test should cover both teams' hues and a boss, and check that a second prepare makes nothing new. I still need to check where prepare gets called once the match starts and its pictures are loaded.